On the home screen, once there are enough clips for the clip list to scroll, tabbing onto a clip row draws its focus ring across the scroll bar, so the ring's right edge is hidden or clashes with the bar. The focused row's ring should end clear of the scroll bar whenever the bar is showing. When all clips fit and no scroll bar appears, rows should stay the full width of the list. Keyboard users need to see the whole focus outline.

The clip rows of the home screen are probably laid out at the full width of the list whether or not the scroll bar is visible. The rows' focus ring follows the row's bounds, so when the bar appears its right edge lies under the bar. The root cause is likely that the row width does not account for the scroll bar. Fixing it there, rather than only shrinking or clipping the ring, keeps the row's content and its ring aligned.

Rows should lose room only while the bar is visible. When every clip fits, the bar is hidden, and each clipRow should still be as wide as clipList. The row width therefore has to depend on the bar's visibility, and probably on its width plus a small gap, because an edge that merely touches the bar would fail a strict "clear of" check. I still need to check the QML delegate and the list to find where the width is set.

The test starts with three clips. It asserts that clipScrollBar is hidden and that each clipRow matches clipList's width. It then adds seven more clips, reopens home and asserts that the bar is visible. It tabs, up to a bounded number of times, until focus lands on a rowButton. Among the focusRing items under that button's parent, exactly one should be seen. Mapped into the list's coordinates, that ring's right edge must lie strictly left of the bar's left edge. Mapping both into the list avoids depending on how the items are nested.